The test Dovecot server gets flaky once tests add users on the fly or make logins that fail on purpose. A user added shortly after a login sometimes fails to log in, because the server does not yet see the new account. Each refused login also makes later logins from 127.0.0.1 slower and slower. Tests should be able to add a user and log in as that user at once, and a failed login should not slow down the tests that follow. Without this, the suite is either slow or fails at random.

Right now `DovecotServer` writes one shared `passwd` file in its temp folder. The constructor creates it empty. `addUser` appends a `user:{PLAIN}password:uid:gid::home::` line to it, and the config points both passdb and userdb at that one file through the passwd-file driver. The header comment assumes Dovecot rereads the file when it changes. It does, but only about once a second. If a test logs in and then adds a user within that window, Dovecot still has the old contents cached and the new user is not found. The second problem is the anvil service. By default it tracks auth penalties per client IP. Our tests deliberately send bad passwords, so every later login from 127.0.0.1 waits out a growing delay.

For the users, I could sleep or poll after each `addUser`, but that slows every test and still races on timestamp granularity. A cleaner fix is one passwd file per user. The path in the config becomes `users/%u`, so Dovecot opens a file that has never been cached whenever a new user appears. The constructor creates a `users` directory instead of the empty `passwd`. `addUser` writes `users/<user>` with WriteOnly|Truncate, not Append, so calling it again for the same user replaces the entry instead of adding a duplicate line. One thing to keep in mind: a user name ends up in a file path. Test names are plain, so that is fine here.

For anvil, I set the mode of its `anvil-auth-penalty` unix listener to 0. With no access to that socket, the auth process probably cannot record penalties at all. The `service anvil` block now has to be written in both cases. Today it only exists when not running as root, to clear `chroot`. So I always emit it and add `chroot =` only when not root, which keeps the current non-root behaviour.

The header comment's claim about rereading should be dropped, since we no longer rely on it. A test should pin down two things. First, add a user right after another user's successful login and check that the new user can log in at once. Second, after several failed logins, check that a valid login still succeeds without a noticeable delay.